The recovery tests cover copies being made, removed on save, kept on "Nej" and reported when damaged. Nothing yet checks that a document from a killed run comes back exactly as it stood. It must return as the same kind of document (plain or rich) and under the same name or number. It must keep its text and formatting, its encoding with any byte-order mark, each line's own line ending, and the caret. It must stay modified and leave the file on disk untouched until the user saves. Saving must then write the right bytes. Otherwise a recovered document can quietly differ from the one the user lost.

The existing recovery tests mostly check when copies appear and disappear. They do not check what a copy carries back. A recovered document that reopens with the wrong encoding, every line end collapsed to one kind, bold text turned plain, or a new "Unavngivet" number would still pass them. I want one data-driven test that edits a document, lets the run leave its copy, simulates a kill, restarts, and compares everything.

To cover the dimensions that matter I need five rows. The first is a plain Windows-1252 file whose lines end in CRLF, LF and a bare CR. The second is a UTF-8 file with a mark. Then come an untitled plain document, an RTF file with a font table and some bold, and an untitled rich document. Each row gives the name (empty meaning new), whether it is rich, the bytes on disk before, and the bytes saving the recovered document should write. For the plain files I can spell the saved bytes out exactly. The typed "100 kr. æøå" with a no-break space is A0, E6 F8 E5 in Windows-1252 and the two-byte forms in UTF-8, and it lands after the last line, so the earlier line ends must survive untouched. For rich text, the RTF writer's exact output is not something I want to pin, so the saved column stays empty and only the "no longer modified" part is checked there.

The untitled rows trigger fileNewTxt first and then the real new command. The document under test is therefore the second new one, probably carrying a number other than the first. A recovered caption equal to the old capNavn then shows the number really came back, not just a fresh default. The copy is compared with the window's own recoveryCopy(). The written timestamp is overwritten first, because it is the only field that legitimately differs. After typing I press Left once so the caret is not at the end, which would be the trivially restored position.

Driving the editor needs the concrete forms. Twinform1 and Twinform2 expose Editor, and Twinform2 exposes RichEditBold2, so I include their headers and the rich editor's. Characters go in through sendKeyEvent with Key_unknown and the character as text, which handles æøå and the no-break space without keyboard-layout assumptions. setTimes(20ms, 10s) makes the copy appear quickly enough for QTRY_COMPARE on copiesOfThisRun.

The kill is staged the way the neighbouring tests do it. I answer "Nej" to close without saving, then use leaveCopies to put the captured copy back as if the run had never ended, answer "Ja" to the recovery question, and restart. After that exactly one window should exist, rich or plain as before, with the same caption. It should be modified, and its recoveryCopy() should equal the copy left behind, which checks text, formatting, encoding, line ends and caret in one comparison. For files, the bytes on disk must still be the originals until Gem(). After Gem() the document is unmodified and, for the plain rows, the file holds exactly the expected bytes.

Untitled rows return early after the caption check, since there is no path to read. If a row fails, that points at the copy format or restore path. The encoder's handling of marks and mixed line ends would still need a look then, but the test itself should not change to suit them.